Animated GIFs do not animate. Drawing an image always shows only its first frame, even when animation is switched on in the draw flags, so multi-frame files look frozen wherever they are displayed. I want drawing to play the frames with their delays: in the background or synchronously, straight onto the canvas or through an offscreen picture. Playback must be controllable (speed, pause, resume, stop) and report its progress through events. Frames should also be appendable from other pictures. Clearing, destroying or changing the image must never leave playback touching a freed image.

Today Draw guards against re-entry with inDraw_, returns for an empty image, and otherwise always calls DrawFrame on frame 0, passing the dfTransparent and dfTile bits. A try/catch resets the flag on error. The comment there says it plainly: animation needs the painters, and until they exist every image is drawn still. So dfAnimate has no effect at all. The gap is simply that nothing keeps time across frames. The image needs painters that it creates, tracks, controls and outlives safely.

I am keeping the playback loop out of TGIFImage. A separate TGIFPainter, a TThread, plays one image onto one rectangle of one canvas. It runs either as its own thread that Synchronizes every paint step and event with the main thread, or synchronously in the caller. The image's part is ownership and bookkeeping. It keeps a TThreadList of painters whose lock also guards viewPainter_, the painter Draw started. It holds the settings new painters read: priority, playback speed, fill colour and an optional TPainterClock. I could have animated inside Draw on each repaint, but that cannot wait out frame delays without blocking the caller. It also cannot serve several canvases at once. The painter's clock lets a run be played against virtual time instead of real delays.

Draw changes shape. A single frame, or dfAnimate off, still takes the old still path. When a composite exists and dfPaintDirect is off, Draw just blits the composite. Otherwise, under the list lock, it leaves a view painter alone if that painter already targets the same canvas and rect. If not, it stops the view painter and starts a new one. I am replacing the try/catch with a small guard struct so every early return also clears inDraw_. CreatePainter returns null for an empty image or an empty rect. It also returns null after a synchronous run, since the painter frees itself then.

Stopping is the delicate part. A threaded painter may be blocked in Synchronize, waiting for the main thread. So StopViewPainter cannot just join it. It has to keep serving the painters' main-thread requests while it waits, and ServePainterRequests re-posts a quit request it happens to meet. The destructor calls StopAllPainters. It then tells any painter it could not wait for, through ImageDestroyed, that the image is gone, and clears the list. ClearImage must stop painters and drop the composite. SetDrawFlags must stop the view painter, because new flags invalidate what it paints. ResetRendering must drop the composite as well. DropComposite stops the view painter without waiting.

Alongside this, AddFrame takes over a TGIFSubImage as it is, turns any other supported picture into a new frame, and raises "Object type not supported for operation" for anything else. GetCompositeBitmap hands out the composite while one exists. Otherwise it returns a still picture of the first frame at its place on the screen, kept in stillBitmap_, and null when the image is empty. The header gains forward declarations and the color, thread and thread_list includes. The constructor initialises priority and speed from DefaultPainterPriority and DefaultPlaybackSpeed, and the fill colour to FillColorNone. The image also registers itself for GIF files and the "GIF Image" clipboard format.

Tests should pin down several things. A single-frame image, or one with dfAnimate clear, creates no painter. A second Draw with the same canvas and rect keeps the same view painter, while a different rect replaces it. StopViewPainter returns while a threaded painter is waiting in Synchronize. Destroying or clearing an image with running painters leaves none touching it. Changing the draw flags ends the view painter. AddFrame rejects an unsupported source with the exact message. GetCompositeBitmap returns null for an empty image. The timing tests should run against a virtual PainterClock so they do not depend on wall-clock delays.